The font code raises its errors with messages written only in Chinese and assembled by plain string concatenation. These errors come from fontconfig start-up failures, failing font descriptions, substitution errors, a font that cannot be found, FreeType start-up and sizing failures, and font files that cannot be opened. Users who don't read Chinese can't understand them, and the messages can't be translated. All of these user-facing messages should go through the project's message catalogue. They should be written in English as the source language, and interpolated values such as the face name, file path or FreeType error text should be placed inside a translatable template.

Today the font resolver throws ECanvasError with hard-coded Chinese literals. Examples are the fontconfig-unavailable message in RequireFontconfig, the out-of-memory message in AddStyle and ResolveFace, the substitution failure in PrepareForMatch, and the "font not found" message, which glues the face name between Chinese quotes with operator+. Some of these strings are fixed and some carry a runtime value. Because they are literals, no catalogue lookup can replace them, and the concatenated one can't be reordered for another language.

The project has a messages facility in platform/messages.h that offers Tr for fixed strings and Msg for templates with %s placeholders. I'll include it and route each fixed message through Tr with an English msgid. The face-name message goes through Msg("no usable font for “%s”", {request.face_name}). I'll keep the curly quotes so the face name stays visually delimited. Splitting the sentence into translated fragments would look simpler, but it fixes the word order, so a single template with placeholders is the right shape. The same out-of-memory text appears three times, and it should be the exact same msgid each time so translators see it once.

The same pattern has to be applied in the FreeType library wrapper, where the engine-start error includes FreeTypeErrorText. It also applies in the engine, for the open-file message, the too-large message and its parenthesised error suffix. TooLargeMessage chooses between a cell-height and a character-height sentence. Each variant should be a complete string marked with N_, so extraction picks up both, and then formatted with Msg. Interpolating "cell height" as a fragment would be wrong. The pixel counts are passed as strings via std::to_string. The catalogue files and the extraction setup probably need the new msgids too, and I still need to check that.

One edge case is values that themselves contain "%s", such as an odd face name or path. I need to confirm Msg substitutes arguments without re-scanning them. Tests should pin down that, with no translation loaded, ResolveFace on a non-existent family throws ECanvasError whose text contains the English template with the face name inserted. They should also check that both lfHeight signs produce their own too-large wording with the pixel counts.